Walking a deep folder tree costs more the deeper it goes, because every step resolves a whole path again from the top. Once the path grows past the system's length limit, exporting or removing a build stops working at all. Removing a build also fails when one of its own folders has a mode like 0555, since nothing can be unlinked from a folder its owner may not write. I want exporting and removing to cost the same per entry at any depth, to work past the path length limit, never to follow links out of the tree, and to keep the number of open files small.

Today every step of a tree walk goes by full path. The export listing calls `list_folder` on the joined path, runs `lstat` on `folder / name`, and compares `canonical_path` with the path to catch a folder reached through a link. Each of those calls makes the kernel resolve every component from the root, so the cost of one entry grows with its depth, and paths past PATH_MAX fail outright. `remove_tree` is probably built the same way. Its doc says nothing about modes, and a build keeps its folders' modes, so a 0555 folder of the user's own cannot be emptied.

The fix is a walker that holds open folder descriptors and takes every step relative to the folder above it, with `openat` and `fstatat`. That keeps the cost of a step constant and never builds a path for a system call. I considered a per-call `openat2` with resolve-beneath flags, which another part of the code includes today, but it still resolves the whole relative path on each call. A held chain of descriptors avoids that. Each name is opened with O_NOFOLLOW, so a link in a folder's place fails with ELOOP or ENOTDIR, and the walk cannot leave its root even if the tree changes under it. That also does away with the canonical-path comparison in the export.

Holding every level open would break the open-file limit on a deep tree. So `FolderWalk` keeps only the `held` deepest levels plus the root, with `DEFAULT_HELD` at 8 and a `held` of 0 treated as 1. Going back up to a level that was let go reopens it by ".." of its child. I record device and inode for each level on entry and check the reopened folder against them. Only when they differ, meaning the tree moved, do I fall back to reopening by names from the root. The descriptors are O_PATH, which is good for `*at` calls but not for reading, so `list` has to open the folder for reading on its own and close it again. `leave` at the root is EINVAL. `go_to_making` creates missing folders with `mkdirat` and enters a folder that another process makes meanwhile rather than failing on it.

Other pieces follow from this. `File::open_in`, `File::open_regular_in` and `make_folder_in` take a folder descriptor plus a name. They also take the whole path, because the test seam and `path()` still need one. To keep a deep walk from paying for that path on every call, the seam gets a variant that builds the path only while a test is active. The regular-file check moves into a shared helper so that the path and descriptor variants refuse FIFOs and folders the same way. `ListStage` moves above `remove_tree` and the walker so that `list` can use it. The export listing becomes an explicit stack of name lists, keeping relative paths as strings, since joining path objects reparses every component.

`remove_tree` moves onto the walker. Before emptying a folder the user owns, it restores owner read, write and search permission if any is missing. Entries owned by someone else still stay, along with the folders holding them, and the result is still EPERM.

Tests should cover these cases:
- A tree deeper than PATH_MAX can be both exported and removed.
- A nested 0555 folder is removed.
- A link put where a folder name is expected fails with ELOOP or ENOTDIR, and nothing outside the tree is touched.
- A walk deeper than `held` that goes back up reaches the right folders, and a folder swapped meanwhile is caught by the device and inode check.
- The open descriptor count stays bounded at any depth.
- The seam still sees one Open or Mkdir per call, with the full path.